The entry view is moving off the browser engine to a lighter HTML view that takes the composed page straight from memory. That makes the ".css" ending on the temporary stylesheet copy pointless. The temp-file helper and the main frame should lose this now-needless suffix handling.

Today TempFiles::CreateUniqueWith takes a prefix, the data and a suffix. It builds the temporary file's template as prefix plus "XXXXXX" plus suffix in the temp folder. CMainFrame::WriteStylesheetFile is probably its only caller, passing ".css" because the browser engine went by extension. Once the entry view is an HtmlView with a resource loader, that reason is gone. The big-entry spill to an "ENTRY_XXXXXX.html" file goes away as well. I drop the suffix parameter entirely rather than keep a default. A parameter kept only for a dropped need invites callers to think the extension still matters.

The template becomes prefix plus "XXXXXX". The rest of the function looks untouched here: the empty or missing temp folder check, auto-remove off, and the early empty return on open failure. The header declaration must change to match, and I still need to check the project for any other caller. The main frame call drops its ".css" argument and its comment about the browser. In the GUI test, the stylesheet file is written as "CSS_test" with no extension. It should still show the green background in the view's viewport corner, so a missing extension does no harm.